A progressive JPEG that is cut off between two of its scans, or just before its end marker, loads today as a blurred picture with no error. Such a truncated file should be refused as damaged, the way truncated PNGs already are. Bytes after the end marker should still be accepted.

In `decode`, the file head is checked for BMP, GIF and PNG signatures. PNG gets `pngChunksProblem(device)` before decoding, and BMP/GIF get their own checks. JPEG has no such check, so a JPEG goes straight to the reader. A progressive JPEG cut between scans is accepted by the reader without complaint and comes out blurred. I want a JPEG branch that sits beside the PNG one. It should set a `jpeg` flag from the "\xFF\xD8\xFF" start and call a companion `jpegMarkersProblem(device)`. That function walks the markers and scans up to EOI, seeking on the device and restoring its position the way the PNG check does. The walk has to treat 0xFF 0x00 and the restart markers inside a scan as data, and skip fill 0xFF bytes. Anything after EOI is ignored.

The test writes a progressive JPEG with QImageWriter and checks that the whole file passes. It then cuts the file before every scan after the first, and once just before EOI, and expects each cut to be refused with "is damaged: it ends before its end marker". It also checks that trailing bytes after EOI pass.